When every value in a sample is the same number, the rounded mean can differ from that number. The SD then comes out as tiny rounding instead of 0. Procedures that need spread, such as the SD outlier flagging, the moment ratios and the Anderson-Darling test, don't fail on such samples as they should. Instead they report rounding artefacts, for example a skewness of -1. Equal values must be treated as having no spread.

These procedures decide there is no spread by testing the computed SD, or its power, against exactly 0. For 0.1 repeated, the rounded mean is something like 0.10000000000000002. Every deviation is then the same tiny nonzero number, so the SD is nonzero and the check passes. The moment ratio of identical deviations gives a skewness of -1 and a kurtosis of -2, and the outlier code and the Anderson-Darling test go on with a meaningless scale. A tolerance on the SD would be arbitrary and would depend on the scale of the data. So I want an exact test instead: are x(1..n) all the same number? A helper beside SumOfSquaredDeviations fits, one that compares each x[i] from 2 to n with x[1]. It assumes n >= 1, which the callers already ensure.

The callers still keep sd == 0 and then also check AllEqual. In MomentRatio the moment output should also be reset to 0 when there is no spread. Tests should use repeated 0.1 in both double and float. They should check the Anderson-Darling failure message, the zero results from the moments, and the zeroed flags from FlagOutliersSD.